The reset of shared program state that the tests call before and after each case lives in a test-support header as `testing_support::ResetSharedState`. It belongs with the common state it clears. The reset should be available from the common module, and the tests should reach it there and not through a test-only helper.

This results-file fixture's SetUp calls testing_support::ResetSharedState before it fills in common::runState(): the program title, data folder, result time and so on. TearDown calls the same reset. The header comes in as a bare "sharedstate.h" from the test support code. Many other fixtures do the same: the criteria, statistics, name list, school builder, sound and large-menu tests. One of them calls ResetSharedState unqualified. The state being cleared, such as runState, belongs to the common code, so it makes sense for the reset function to live beside that state as common::ResetSharedState, included as "common/sharedstate.h".

I could leave a forwarding alias in testing_support. That would keep two names for one thing, so instead I update every caller. In this file that means the include and both SetUp and TearDown. The function itself probably has to move into the common library's sources, and the test build must stop compiling the old copy. I should check that it still resets everything it did before. The existing fixtures pin the behaviour, because each one depends on a clean runState at the start of the test.